Several texts Kerfa shows are fixed English and cannot be changed by a language file. These are the no-printer and print-failure messages, the status line after an auto-save, the editor window caption, and the names of the project and text file types in file dialogs. They should be translatable like the other messages, so a translated Kerfa no longer shows stray English.

The messages file holds a built-in table, kBuiltIn, with one Entry per Messages key, sized by Messages::Count. Messages::text returns the current text for a key. Everything the task lists is still a fixed string in its own code, for example projectFilter writing "Kerfa Project (*" by hand. I am adding the six keys NO_PRINTER, NOT_PRINTED, AUTO_SAVED_AT, EDITING_KERFA, PROJECT_FILES and TEXT_FILES, each with a row holding its English default. Callers then use Messages::text, so projectFilter joins the PROJECT_FILES text to the extension. The print, editor caption and import code need the same treatment.

Because the array is sized by Count, a key added without a row would leave a value-initialised Entry, which would show nothing. A constexpr check, complete(), run through static_assert, fails the build when any entry has a null name or null or empty text. I am also adding Messages::name and Messages::builtIn, which return the key's name in a language file and its English text, and an empty QString for keys out of range. Tests should pin the print command's no-printer warning to Messages::text(NO_PRINTER).